The spamd engine can talk to only one spamd daemon. If that daemon restarts, is overloaded or goes away, every message is affected. A spamd child that dies mid-exchange fails the message at once, with no second try. A daemon that refuses connections keeps being tried for every message and costs time on each one. Sites want to list several spamd daemons, over TCP or unix sockets, and have messages spread over them. A daemon that is gone should be skipped until it answers again. A single broken exchange should be retried within the message's time limit. When nothing is reachable, messages should be answered at once with the reason, and the logs should stay quiet.

Today AskSpamd takes one SpamdAddress and does everything in one function: connect, send the SYMBOLS request, half-close, and read and parse the reply into a SpamdOutcome. It also reports failures. A refused connection is kUnreachable. A broken send or read, or a close before the first byte, is kNetwork. A missed deadline is kTimeout, and a malformed reply is kProtocol. There is no notion of more than one daemon and no retry. Connect also reports a full backlog ("spamd's backlog stayed full") as kUnreachable, which treats a busy daemon the same as an absent one.

I need a liveness check for a daemon that has been marked away. spamd answers PING with "SPAMD/1.5 0 PONG". Copying the connect/send/read loop for that would duplicate all the error handling, so I am pulling the loop out into a templated Exchange. It takes the request, a deadline and a parse callback, and writes into an outcome. AskSpamd wraps ParseSpamdReply in a lambda. PingSpamd passes a new ParsePongReply. While doing this I am moving the backlog message into a constant, so that Exchange can recognise it and report kTimeout instead of kUnreachable. A busy daemon must not be taken out of rotation.

ParsePongReply must be strict and bounded. It waits for a line feed. It refuses anything longer than 128 bytes with no line feed. It calls a stream that ends before the line "cut short". It accepts only a line that starts with "SPAMD/" and whose text after the first space trims to "0 PONG". An error status such as "76 Bad header line" does not count. Whatever it quotes back goes through PrintableRules and is cut to that bound.

Then comes the pool. Each member has a health record: away, since, nextProbe and why, guarded by a mutex. Pick goes round-robin over the members that are not away. GoneAway and CameBack each log on the transition only, and GoneAway wakes the prober. A thread owned by the pool picks the next away member whose probe is due. It sets that member's nextProbe to now plus probeInterval before sending the PING, so a slow PING cannot cause more than one probe per interval. The destructor sets stopping_, notifies, and joins, so it waits for a PING already in flight.

Rate carries the policy. If every member is away before the first try, it returns kUnreachable with unasked set and the away reasons, so the message is not delayed. kUnreachable marks the member away and moves on. kNetwork is retried once per member, tracked in a bit mask. This is why members are capped at 16 and why a duplicate or over-long list is refused, leaving the existing members untouched. A second break on the same member marks it away. Picking the member that just broke again waits 100 ms at first, doubling up to 1000 ms. Every wait is checked against the deadline and stopRequested. A timeout or a refusal is returned as it is, because trying again would not help. Results with more than one try record the count.

The header needs the pool class, the member cap, the add functions, and member/unasked on SpamdOutcome. The daemon's option parsing and its use of AskSpamd probably need a look so they build the member list and call Rate. Tests should check that AddSpamdHosts and AddSpamdSocket add nothing from a refused list. They should cover an empty entry, a missing port, a duplicate, an empty or too-long path, and going past the cap, and check that a socket path containing a comma is taken whole. They should pin down which lines ParsePongReply accepts. The reply fuzzer should also feed its input to the PONG reader, checking that a kBad result always has a reason, that nothing is still incomplete at the end of the stream, and that a result settled on a prefix does not change when more bytes arrive.